The modify tool can only ever write the built-in workload set into a client's control record. Asking for a workload update always sends that one fixed set, so an operator cannot give a client a different read/write mix or different transfer sizes without rebuilding. We want the tool to accept a workload set described in a JSON file, check it fully before the master's MO area is touched, and write that set in place of the built-in one. It should also be able to print the built-in set as JSON, as a starting point. The existing usage text on standard output must not change.

Today `parse_modify_options` scans "Hvr:o:w:E ". `-w` only sets `request.workload_update`, and its file is never opened. `apply_modify_request` then stores `kBuiltinWorkloadSet` into the `workloads` field whenever `workload_update` is true. Nothing carries a set through the request, so the record can only ever get the built-in one. The fix starts in `ModifyRequest`. It gets a `workload_file` pointer and an optional `WorkloadSet`, and `apply_modify_request` writes `request.workload_set.value_or(kBuiltinWorkloadSet)`. This keeps the old behaviour for every caller that leaves the optional empty, including the dashboard path when its body gives workload_set as true or false.

I add `W:` and `J` to the option string rather than reusing `-w`. I want `-w` to keep its meaning: it asks for the built-in set without opening the file. Scripts that pass it must not suddenly have their argument parsed as JSON. `-W` records the file name and marks a workload update, and the last one given counts. `-J` prints `workload_set_text(kBuiltinWorkloadSet)` and ends at once, like `-E`. Giving both `-w` and `-W` is ambiguous about which set is wanted. So I track whether `-w` was met, and after the scan I print a one-line refusal and return `kExitFailure`, whatever order they came in.

Parsing stays free of I/O. A separate `load_workload_file` reads and checks the file, and `modify()` calls it right after option parsing and before `open_master_area`. A bad file then leaves the area untouched. Each failure comes back as a single line that names the file. An open failure reports `strerror(errno)`. For a read error, I capture errno after `ferror` and before `fclose`, so closing the file cannot change it. A file above `kMaxWorkloadFileBytes` is refused with that limit in the message. The read loop stops appending once the text exceeds the limit, so a huge file is not pulled fully into memory. Content is checked by `workload_set_from_text`, and its refusal is passed through after "refused:".

The usage text needs care. Existing tests or scripts probably compare standard output from `-H` byte for byte. So the two new option lines go to stderr, and the stdout lines stay as they were. The header comment and the doc comments for `parse_modify_options` and `apply_modify_request` need updating to describe `-W`, `-J`, the refusal, and the request's own set.

Tests should pin several things. `-w` with `-W` in either order fails with status 1. `-J` output reads back through `workload_set_from_text` into a set equal to the built-in one. A missing file and an oversized file each give their line and leave the request's set empty. A valid file's set is the one `apply_modify_request` stores. A client given such a set probably runs its mix and sizes. Finally, `-H` stdout must be unchanged.